The Pascal highlighter has no sample source, so the scan benchmark and the tests that cover every language have nothing to run for Pascal. It also carries a lot of machinery of its own: a keyword list, a table that maps every hash slot to one of seventeen small keyword functions, its own keyword check that lower-cases the word, and private digit helpers. I want Pascal to supply a representative sample, and its keyword handling made shorter and in line with the shared highlighter support. Highlighting must stay exactly the same, including the level, package, property and exports rules.

Right now the Pascal highlighter splits kPasWordGroups into a QStringList plus a parallel vector of TPasWordKind. It feeds the list to THashedKeywords and then builds IdentFuncTable: every hash slot gets a member-function pointer, AltFunc for an empty slot or the function for the kind of the word that sits there. IdentProc hashes the word with HashIdentAtRun and calls the function for that slot. Each of the seventeen functions runs IsCurrentToken against the keyword's index and applies its own condition or range change. IsKeyword is overridden to lower-case the word and call IndexOf. GetSampleSource is not overridden, so Pascal returns the empty string from the base class.

The base highlighter can now take on most of this. THashedKeywords can be built straight from kind and word groups and can report Kind(index). The base offers KeywordAtRun, which gives back the verified index or -1. It also has a shared IsKeyword that works once a keyword table is registered, plus static IsDigit and IsHexDigit. So I build the table inside Keywords() from the groups, with lower-case words because the scanned line is lower-cased. I give TPasWordKind a quint8 base type so it fits the stored kind. I register fKeywords with SetKeywordTable in the constructor, drop the IsKeyword override, and drop the local digit helpers.

For dispatch I considered keeping a per-slot table of kinds in place of function pointers. A single switch over the word's kind is simpler, though, because the lookup has already confirmed the match. WordKind does that switch. kwType gives tkType. kwAsm sets rsAsm and fAsmStart. kwEnd resets to rsUnKnown. kwExports and kwProperty set their ranges. The level, package, property and exports kinds become tkKey only under the same conditions as before, and anything else, meaning kwReserved, falls to tkKey. I read inProperty before the switch. That is safe because the cases that change fRange return without reading it. Range changes still happen only on a real match, since IdentProc calls WordKind only when the index is non-negative. Run still advances by fStringLen and then over the remaining identifier characters, as it did before.

The header loses TIdentFunc, IdentFuncTable, fIdentFuncs, the Func* members, AltFunc, KeyIf and the IsKeyword declaration. It gains GetSampleSource and WordKind. Other highlighters that used HashIdentAtRun or IsCurrentToken probably need the same move, and that still needs a look across the project.

The sample should exercise every scanner path so the benchmark and the every-language tests mean something. It needs brace, parenthesis-star and line comments; an {$IFDEF} directive; strings with doubled quotes; #13#10 and #$41 character codes; a hex $1F; floats such as 1.5e-3 and 1E10; and an @ address operator. It also needs property lines with read, write and default; an exports clause with index and name; and an asm block closed by end. It should span class declarations, constructor, destructor, inherited and the reserved words that drive the ranges.

Tests should pin down the conditional kinds. read and write are keys inside a property and identifiers outside one. index is a key in property and exports, while name is a key only in exports. Level words switch off below their level, and package words follow fPackageSource. A type word reports tkType. After asm the range is rsAsm until end. IsKeyword answers case-insensitively, for example for "BEGIN", and rejects words that are not in the table. Scanning the sample should leave no faulty tokens.